When a Python script exits while another thread is still streaming readings from a unit, the exit can hang or crash. That thread may be blocked in a loop-stream wait, or it may try to take the interpreter lock after Python has started shutting down. At exit, a running stream should simply end, and the interpreter should shut down cleanly.

Today LoopStream::next releases the GIL with py::gil_scoped_release around each nextLoopEvent slice, then calls checkSignals. The constructor does the same around startMeasuring. At interpreter exit, closeEveryUnit closes every unit from the exit hook. A thread parked in next then wakes and re-takes the GIL through the scoped release's destructor. That can happen while Python is finalizing, and the thread keeps looping.

Elsewhere the exit hook now calls beginInterpreterExit and waits, with a bound, for every LockReleased section to return. So in this file I swap both releases for LockReleased. That lets the hook count these waits and hold off finalization until they come back. I also check interpreterExiting at the top of the loop and break, so the stream just ends instead of raising or waiting on a closed unit.

A plain flag check alone wouldn't be enough. The re-acquire of the lock on the way out still has to be counted.

A test should start a stream in a thread, exit, and confirm that the process ends without a hang and without a traceback.